The decode table's entry layout (a leaf holds the symbol plus its code length shifted up by 9; a longer code holds a continue flag plus a node index) exists only as a comment. The magic shift and masks are spelled out again in the table builder and in the symbol lookup, so the two can drift apart without anyone noticing. The layout should be defined once. The decoder state should also stop carrying bit-buffer fields that the decoding loop no longer appears to use.

Today a DecodeTable entry is a bare uint16_t. The only statement of its format is the comment "symbol | code length << 9", or kTableContinue (0x8000) | node index. BuildDecodeTable packs a leaf with its own "<< 9", and DecodeSymbol unpacks it with "entry >> 9", "entry & (kSymbolCount - 1)" and "entry & ~kTableContinue". I want small inline packers and unpackers next to kTableContinue, with the shift written as kSymbolBits instead of a literal 9. Then the builder and the lookup share one definition. Plain inline functions keep the table a compact array of uint16_t with an explicit layout, which a bitfield struct would not promise. The symbol mask still uses kSymbolCount - 1. That is only correct if kSymbolCount equals 1 << kSymbolBits, and I need to confirm this where those constants live. A leaf's length is at most kTableBits (10), so shifted up it stays well clear of the 0x8000 flag. A node index must also stay below 0x8000.

DecoderState still has BitBuffer and BitCount. The decoding loop seems to keep its bits in a local Bits value, so these fields look dead. Before I drop them I must check that ResetDecoder and the harnesses no longer reference them. A test should check that the table-driven decoder matches the oracle decoder on output, BytesDecoded and stream consumption.